The headless runner and the update window each build the same update observer by hand, with three lambdas that forward to their own onPlanned, onProgress and onVerified. The two copies can drift apart. Both front ends should hook into an update run the same way, from one shared definition.

Right now HeadlessRunner::run and UpdateWindow::runUpdateNow each fill in an UpdateObserver field by field. planned, progress and verified are lambdas capturing this that just call the class's matching private method, and the result is passed to runHttpUpdate. Nothing checks that the signatures line up, so adding a fourth callback means editing both places and hoping neither is missed. I'll introduce an UpdateListener interface in updaterun.h with the three virtual hooks. Both classes inherit it privately and mark their existing methods override. observerFor(listener) builds the UpdateObserver from it. Private inheritance keeps the hooks off the public surface.

I'd rather not make runHttpUpdate take a listener directly. The plain observer struct still suits callers that only want lambdas, probably tests. The headless header now includes updaterun.h instead of updatemanifest.h, so ManifestEntry must still be reachable through it, which needs a check. observerFor holds a reference to the listener, so it must not outlive the run. That holds here because runHttpUpdate blocks. A test should confirm that observerFor routes each callback, with its arguments, to the right override.